Saving through the archive over a file is not safe today. Opening an archive for storing cuts the old file to nothing straight away. A write that then fails, for example on a full disk or a broken device, leaves a truncated or partial file behind. A failure that happens during the destructor's implicit close is silently lost. The old file should keep its content until the whole new stream is written, and any failure should be reported to the caller of Close, once. Callers such as the font map save should no longer need their own temporary-file workaround.

Right now the storing constructor calls fopen with "wb" on the host path, which truncates any existing file at the moment the archive is opened. Stored bytes collect in `pending`. Flush runs fwrite and fflush and clears the buffer. Close does the same and then fcloses. The destructor calls Close and swallows every exception. A writer that throws half-way therefore leaves a cut file, and a disk-full error found at destruction is never seen. WriteFailure also works from errno and invents the Win32 codes itself: 112 for ENOSPC, 29 for everything else.

The cause is that the archive works on the real file in place. My fix is to stop holding a FILE* at all. The archive keeps the whole stream in `pending`, and Flush and Close hand all of it to plat::WriteWholeFile. That helper already writes a temporary beside the target and renames it over, so the old content changes in one step or not at all. This means `pending` must no longer be cleared after a write. Each Flush rewrites everything stored so far, and a later Close writes the longer stream. State only needs an `overFile` flag in place of `file`. WriteFailure now takes the DWORD from GetLastError. It maps ERROR_DISK_FULL to diskFull, ERROR_ACCESS_DENIED to accessDenied and ERROR_PATH_NOT_FOUND to badPath, and anything else to hardIO, with ERROR_WRITE_FAULT standing in if the code is zero.

I could keep fopen and write to a ".saving" temporary myself, as the font map's SaveToFile does now with MoveFileEx. But that repeats what the whole-file helper already does, and it leaves every other caller exposed. Putting it in the archive lets SaveToFile drop its suffix, its DeleteFile cleanup and its rename step, and just report the CFileException.

Without a file opened up front, the constructor would no longer fail early on a missing folder, a folder of that name, or a file with no rights. So I probe. I try an exclusive create, and if that fails with EEXIST I open the existing file write-only without O_TRUNC. I close the descriptor and unlink it only if I created it. Failures go through the existing OpenFailure, so errors at open time keep their current mapping.

The destructor becomes the default and writes nothing. An archive that was never closed, or was abandoned by an exception, leaves the old file untouched and creates no new one. Close sets `closed` before writing, so a failed Close raises once and a second call is a no-op. Flush after Close does nothing. For the tests to fail writes on purpose, the files layer needs an injection seam, SetFileWriteFailure. It should make WriteWholeFile and WriteFile fail with the chosen code after their file is open, clean up the temporary, and be cleared by a machine reset. ErrorOf should map ENOSPC and EIO to ERROR_DISK_FULL and ERROR_WRITE_FAULT, so real failures arrive with the right codes.

The tests should pin down several things. With no Close, an old file keeps its 100 bytes and a new path is never created. Flush writes one byte, then Close writes two, and a second Close changes nothing. With a disk-full or write-fault failure injected, Close throws a CFileException with the matching cause, m_lOsError and the Windows name, and a second Close does not throw. After that, the old file still has its original size and no "old.bin." temporary is left in the folder. The old destructor-writes test and the truncation test go, since they describe exactly the behaviour I am removing.